The search stalls on transposition-table lookups. Each child position's bucket is fetched from memory only when that child is searched, so every move pays the full memory latency in turn. This applies to the null-move child and to nodes that search many moves. The wanted outcome is less waiting on table loads and faster node throughput, with the search result unchanged.

In search_node the null-move branch calls make_null_move and then recurses. The child's table probe is the first thing that touches the bucket, so the load is not started early. The move loop behaves the same way: each move is made, its child probes the table, and only then does the next move start its own load. If the first move does not cut off, the node will probably search most or all of the rest. Asking for all their buckets at once lets the loads overlap.

For the null move, I prefetch right after make_null_move using key_lo() and opp, which are the key and side the child will probe with. In the loop, after the first searched move that does not cut off (searched == 1), I call a helper that walks e + 1 to end. It computes key_after_ordinary_move for each move and prefetches for side ^ 1. Castling and en passant are skipped because that key function probably does not cover them.

I put the call after the cutoff check, so a cutoff never pays for it. Computing keys ahead for every move costs some work, but a node that has already failed to cut off will probably visit most of them. The quiescence loops need the same treatment, guarded so it fires once. A test should confirm that search output and node counts do not change, since a prefetch only hints the cache.